PDF flyer export produces a blank page whenever the process runs under a locale that uses a comma as the decimal separator, such as de_DE. The page content stream then carries numbers like "612,00" instead of "612.00". No viewer can read these, so the JPEG is never drawn. Numbers in the PDF must always be written with a period, whatever locale the user has. The PDF writer test should prove this holds under a comma-decimal locale as well as under "C".

PdfAddJpegImage builds the page content stream through Format with "%.2f" conversions for the translation (0.0, 0.0) and for the scale (the page width and height as doubles). Format goes through the C library's formatting, so LC_NUMERIC decides the decimal mark. Under de_DE it writes "612,00 0 0 792,00 0 0 cm". The MediaBox and the object headers use "%d", so they are fine. Only the fixed-point values in the content stream are broken.

I will not switch the locale around the call. That changes global state, affects other threads, and is easy to forget at the next call site. Instead I'll format each value with QByteArray::number(value, 'f', 2), which ignores the C locale. I'll wrap that in a small helper and pass the results to Format as "%s". The "%d" fields, including the image counter, stay as they are. I should probably also check the rest of the writer for other "%f" uses.

In the test, flyerPageLayout becomes data-driven with a "C" row and a "de_DE.UTF-8" row. Each row sets LC_ALL with std::setlocale and puts it back to "C" through a scope guard, so a failure cannot leak the locale into later tests. I'll wrap the setlocale call in QVERIFY2, so a machine without the de_DE locale fails loudly rather than passing without really testing anything. The new check pins the exact content object: "1 0 0 1 0.00 0.00 cm", "612.00 0 0 792.00 0 0 cm", "/I0 Do". Those bytes are 62 long, matching the length object the test already expects.